The operation helpers, such as the frame-info reader, the module reader, the profile sender and the console logic, each take a reference to the whole Operations object. Through it they reach each other's internals and poke engine fields like Phase, SendOk and PendingReplies directly. That coupling makes each operation hard to reason about or test alone, and any change to Operations ripples into every helper. Each operation should depend only on the narrow services it actually uses: link, engine, module copy, checks, painting and messages. The engine's state should be changed only through its own interface, and behaviour should stay as it is.

Today FrameInfoReader holds an Operations reference. ReadFrameInfo calls m_ops.StartChecks and sends group 2, command 27 with two zero bytes. It then writes engine.Phase = 0 directly, paints busy, marks tkFrameInfo active and arms the engine. FrameInfoReply stores frame lengths for sequences up to 3, chaining 27 requests and then a 28/4 request. After that it stores the formats, stops the timer, clears the active flag and paints idle. The reader needs only StartChecks, Link, Engine, ModuleCopy, PaintBusy/PaintIdle and Error. None of these requires the full Operations type, which also exposes the scheduler, maintenance and connection pieces.

I'm introducing an operation context header and pointing the reader at it, so it keeps a context reference instead of an Operations reference. The alternative the code suggests, keeping Operations and just trimming its header, would still let helpers reach across to siblings. The module reader and profile sender show that is the real problem: one writes SetIdentity directly and the other calls Scheduler().Discard(). Those cross-helper calls become callbacks passed in at construction. The frame-info reader has no such calls, so it needs only the context. The direct Phase write becomes engine.SetPhase(0), in line with the engine losing its public fields. The profile sender moves SendOk into its own member for the same reason.

The sequence logic, the command numbers and the timeout message OperatorMessage(11, 27) should stay the same. Whatever constructs FrameInfoReader, probably the Operations owner, needs a look so it passes the context. The owner of the other helpers also has to supply their callbacks. A test should build the reader against a fake context and check the 27/s+1 chain, the final 28/4 request and the active flag clearing. It should also check that a failed StartChecks sends nothing.